A viewer who opens the event stream after a match has ended sees only the last step. Earlier steps are supposedly "in the record", but once the match is over the server may exit at any moment and take the record with it. A viewer that falls behind on a finished match also has steps skipped, even though nothing new is arriving. Once a match is finished, the stream should deliver every step the feed still holds. The HTTP side also needs to read the header and steps in bounded chunks, so that a slow client does not hold things up.

Today `join` puts a new viewer's cursor at `published - 1`, or at 0 if nothing is published. `next` computes `oldest` as the larger of `mForgotten` and `published - mBacklog`. Any viewer behind that point gets `batch.skipped` and is moved forward. That is right while the match runs, because the backlog cap keeps a slow viewer from pinning memory or lagging forever. After `mFinished`, the record no longer grows, so there is nothing to keep up with. Skipping then only throws away steps the viewer can no longer get anywhere else.

So when the feed is finished, I start a new viewer at `mForgotten` and let `oldest` be just `mForgotten`. Live behaviour stays as it is. Steps already forgotten are still gone; the stream carries only what is kept, and the comment should say so. `snapshot()` already exists, but it copies the whole line list into a vector. A writer that has to give up on slow clients wants small pieces instead.

For that I add locked accessors: `header()`, `published()` and `finished()`. I also add `appendSteps(from, end, maxBytes, out)`. It clamps `from` up to `mForgotten` and `end` down to the published count, appends newline-terminated steps while `out` is under `maxBytes`, and returns the next step index. The size check runs before each step, so one step can overshoot the cap; callers must allow for that. The HTTP code probably needs changes to use these, and that still needs a look.

Tests should check four things. A join after finish starts at `mForgotten`. A lagging viewer on a finished feed gets `skipped == 0`. `appendSteps` respects `from`, `end` and the byte cap, and returns the right resume index. Live joins still start at the latest step.